Names and labels stored in UTF-8 are sometimes cut at their byte limit in the middle of their last letter. `classic_text` then no longer sees valid UTF-8 and reads the whole string as the DOS code page, so a Cyrillic or accented name turns into box-drawing garbage. Such a cut name should stay UTF-8, with the partial letter dropped. Genuine code-page text, like "Flu" followed by a lone sharp-s byte, must still decode as it does now.

Today `classic_text` returns the string unchanged only when `is_utf8` accepts all of it. Otherwise it maps every byte through the code page. A single incomplete character at the end is enough to fail that check, so a long UTF-8 name stored at its limit gets fully mis-decoded. I want to detect this one shape: valid UTF-8 up to some point, then a short tail of 1 to 3 bytes that begins a multibyte sequence and is shorter than that sequence needs. In that case I keep only the valid prefix. Any other invalid input falls through to the code-page path as before. I walk the string with `utf8_char_length` until it returns 0. A tail longer than 3 bytes, or an error in the middle, rules the shape out.

There is real ambiguity here. A lone lead byte after plain ASCII is far more likely a code-page letter, as the existing "Flu\xE1" expectation shows. So I only accept a one-byte tail when multibyte UTF-8 has already appeared earlier. A longer partial, such as "\xE2\x82" after ASCII, is accepted. The tail must also be a plausible start. Rather than re-encode the second-byte ranges, I pad it with the smallest valid continuation bytes (0xA0 after E0, 0x90 after F0, otherwise 0x80) and ask `utf8_char_length` whether the result is a full character. That makes an overlong "\xE0\x80" stay code page. Tests should cover a cut Cyrillic name, a cut three-byte sequence after ASCII, and the malformed E0 80 ending.